The server speaks only security policy None. An OPN that names any other policy is refused. A client that wants a signed or signed-and-encrypted channel cannot connect. A user-name login whose password comes encrypted is rejected. The wanted outcome is support for encrypting security policies, configured with a server certificate and private key, in Sign and SignAndEncrypt modes. Token renewal must work, and encrypted user-name passwords must be accepted. The access control must be able to keep anonymous sessions from writing or calling methods. This lets real clients that require message security use the server.

Today the connection's channel state is just token ids, expiry and sequence numbers. readAsymmetricHeader throws away the certificate and returns BadSecurityPolicyRejected for anything but the None URI. checkUserName refuses any token with an encryptionAlgorithm, and any user token policy not bound to None. There is nowhere to keep a peer certificate, a peer public key or derived symmetric keys, so the shared internal header needs that state first. I'll pull in crypto.h for the byte buffer, key handle and algorithm table types.

I'm splitting the state by lifetime. The server certificate, private key and algorithm set belong to the configuration, so a PolicyContext lives there and each channel only points to it. A null pointer means policy None, which avoids a separate flag that could disagree with it. The per-channel ChannelSecurity holds mode, the client's DER certificate and parsed key, and two TokenKeys. One is current and one is previous, because after a renewal messages may still arrive under the old token. Each TokenKeys splits into client and server sides of signing key, encrypting key and IV, since the two directions derive different material. Connection gets a sendTokenId as well. After a renewal we keep sending with the previous token until the client has used the new one, and only then switch.

The sessions code now needs the channel's policy and the nonce it handed out, so I'm declaring decryptUserPassword here. It takes the channel policy and the token policy URI, using the token's policy when set and the channel's otherwise. Wrong algorithm, failed decryption, a bad length prefix or a nonce that isn't the last one we issued all give BadIdentityTokenInvalid. A clear password is accepted only over SignAndEncrypt, or over an unsecured channel when allowNonePolicyPassword is set. Otherwise it is BadIdentityTokenRejected. Session gains an anonymous flag and sessionReadOnly, so the access control can refuse writes and calls from anonymous sessions.

Tests should cover a renewal where the client keeps using the old token for a while and our replies stay on it until it switches. A renewal asking for a different mode must get BadSecurityModeRejected. An encrypted password with a stale nonce or a wrong length must be refused with BadIdentityTokenInvalid. A clear password over a Sign-only channel must be rejected. An anonymous write should fail when the configuration makes anonymous sessions read-only. Policy None behaviour must stay unchanged.